Nothing checks today that opening a data file in the keying program and closing it again, without keying anything, leaves the file exactly as it was. That should hold in enter, verify and browse mode alike, including when the file ends with a partly entered interview and already has its end blocks. An unneeded rewrite can quietly change a file that someone only looked at, or append end blocks a second time. I want a test that pins this down byte for byte. The fixture's "key some interviews, then close" setup should also be reusable, not copied into each test.

The fixture has one helper that keys and closes, KeyOneInterviewAndClose. It starts a TestApp, waits for the start-up open dialog to be cancelled, opens the files in KETMODE_ENTER, keys one interview with "17" and "40", closes the files and exits. VerificationLogsOneChangeAndIsAppended needs two interviews, so it repeats that whole sequence inline in its own block. The new test needs yet another set of keystrokes. A third copy would be worse than turning the fixed body into a parameter.

So I am writing a general KeyAndClose that takes a std::function<void(CKETApp&)> and runs it where the fixed KeyInterview call used to be. KeyOneInterviewAndClose becomes a one-line wrapper, so its callers do not change, and the verification test passes a lambda for its two interviews. A std::function keeps the helper an ordinary member function, and a template would buy nothing in a test. One thing to keep in mind is where gtest's ASSERT macros return from. A failed ASSERT inside the lambda returns only from the lambda, and a failed ASSERT in KeyAndClose returns only from KeyAndClose. The calling test goes on, so it must check its own preconditions afterwards.

For the new test I key two full interviews, then "19" and "1" for a third that is left partly entered. That way the file ends in the harder state: an unfinished interview followed by the end blocks written on close. I read the file once, assert that it is not empty (this also catches a setup that bailed out early), and keep those bytes as the reference. Then, for each of KETMODE_ENTER, KETMODE_VERIFY and KETMODE_BROWSE, under a SCOPED_TRACE of the mode, I start a fresh app, let the dialog settle and open the file. I check that GetDataDoc is not null and that GetIntCount reports 3, so the partly entered interview counts as an interview. Then I close, exit and compare the file with the reference.

Comparing after every mode, against the same reference, pins down which mode first touches the file. A later mode cannot hide an earlier rewrite, because any change would break the next comparison too. The test states its rule in its comment: no bytes written on an empty open and close, not even end blocks the file already ends with. If it fails in some mode, the close path for that mode needs a look. I probably should not guess beforehand which mode that would be.